When a user signs out, uploads they started while signed in keep going. Planned fragments continue to be sent, and a later finish request still completes the upload under a sign-in that no longer exists. A sign-out should stop the uploads that belong to the old sign-in. That covers uploads whose plan was still being fetched when the sign-out happened. Any finish that arrives for such an upload should be refused with a clear "signed out" error, not completed. Setups without accounts, such as rigs and tests, should behave as they do now.

Today an ingest job carries nothing about the sign-in it was created under. plan_start asks the service for an upload plan, builds an IngestJob per planned file, touches it and inserts it into ctx.ingest. finish_ingest only checks that the job exists before it runs the finalizing work. A sign-out has no handle on these jobs at all. The context also needs to hold the account, and Account::Ticket already exists to identify a sign-in, so each job can store the ticket it started under and later ask account->current(ticket).

The key timing point is where the ticket is read. The plan request is an await, and a sign-out can happen while it is in flight. So I read the ticket before the request goes out, not when the jobs are built afterwards. A job made from that plan then carries a stale ticket, and the sweep or the finish check catches it. For the sweep I want a function the sign-out path can call, stop_signed_out_ingests. It snapshots the jobs through a new Ingest::jobs() that copies under the mutex. Then it calls cancel_ingest on every job whose ticket is no longer current, so cancelling never happens while the registry lock is held. finish_ingest also checks the ticket, cancels the job and returns a 409 "cancelled: signed out". That covers a finish that races the sweep. When ctx.account is null, everything stays as it is. The ticket is set once, before insert, so reading it from other threads needs no lock.

Whoever handles sign-out still has to call the sweep, and that caller needs a look. Downloads get the same account in their context as well. Tests should check several things. A sign-out during the plan request leaves the resulting jobs cancelled by the sweep. A finish after sign-out returns 409 and removes the job. Jobs from the current sign-in survive the sweep. Without an account, nothing changes.